The caption test for the report-forms window walks all six languages through a hand-built translation table. This mostly restates the translation data and SetStandardButtonCaptions, so the test breaks on any wording change even when the window's behaviour is fine. It should check one language with literal expected strings, keep the doubled-ampersand check on the property caption, and keep covering text input, the default button and the auto-default flags.

Right now CaptionsAndInput holds a six-row table of window title, histogram, curve and fineness texts, one row per language. It loops language from 1 to 6, calls SetCaptions for each, and builds the expected list from the row, then the escaped "Hand && scale" property caption, then SetStandardButtonCaptions("cmdSave", language). So the expected save caption comes from the same helper the form itself probably uses, which checks nothing. The rest of the table repeats the translation data by hand. The caption sweeps in the operator, reference, keyboard-definition and country-setting tests are being cut down the same way, so this one should match them.

I'll set captions once for language 4 and compare against a literal list: "Formolare", "Istogramma", "Curva", "Finezza del filo", "Hand && scale", "&Memorizzare". Italian is a good choice because every caption except the property one differs from the English text, and the save caption becomes a fixed string, not a call to the helper. The property caption still has to show KeyboardDef.Property "Hand & scale" with its ampersand doubled, so the escaping stays covered. I drop the empty sixth-language row here. I won't claim other tests cover that slot unless I check them. The input-length check on txtName (35), cmdSave being the default button, and the auto-default checks on cmdOK and cmdDelete all stay as they are.